The link session's wait results are reported as bare numeric codes: waiting on a job returns values such as WaitDone or WaitFailed. Callers, and the tests written against them, have to know which number means which outcome. The session tests also reach into the session's internals through a helper that exposes each link's worker thread, job list and status list, and they assert on those pointers. Job outcomes should be a proper named result that callers compare against directly, and the session tests should check only what the session does from the outside.

Today LinkSession::WaitForJob and PollJob return a uint8_t. When the link has a worker thread they forward that thread's answer. When it has none they return WaitFailed. The session test checks WaitDone for a poke that reaches the fake C64 and WaitFailed when the session is stopped. The serial tests do the same with WaitTimedOut. Because the return is a plain byte, nothing stops a caller from comparing it against an unrelated number. I'm changing both methods to return a JobEnd enum with Succeeded, Failed and TimedOut. The no-thread fallback becomes JobEnd::Failed. The worker thread's WaitForJob and JobWatch::Poll probably need to return the same type, and every caller of the old constants needs a look.

In the same pass I'm dropping the session test's use of LinkSessionParts::Of and its TransferEnds pointer checks. Those assertions pin down how the session stores its thread, jobs and status, not what it does. I could keep the helper alongside the new return type, but that would keep the tests tied to internals. ExpectStopped keeps its outside checks. Running is false. QueuePoke returns -1 for each link. Waiting on handle -1 reports Failed at once. The port options are checked as before.

While running, the test still confirms that PortOptions hands back the fake C64's path. It also confirms that a serial poke finishes with Succeeded and lands in the C64's memory. That end-to-end check was already there and does not replace the removed assertion that the two links have distinct job and status lists. The include of SessionParts.h goes away from this test. The window tests still use LinkSessionParts::Network, so the header itself stays.